Work done on the command line can't be reopened in the window. `tovaly clips` only writes JSON, and `tovaly run` leaves no project behind. I want `clips -o OUT.tovaly` to save a project the window opens. I want each batch video to get a project beside its clips, and the help text should say so.

Right now `clips` always writes the JSON result through writeFileAtomically, and the help line only advertises `-o OUT.json`. I'll pick the format from the output suffix. A path ending in ProjectStore::kFileSuffix, compared case-insensitively, goes through ProjectStore::save; anything else keeps the JSON. A new flag would be redundant, since the extension already says what the user wants. The help line in CliCommandParser::helpText gets `OUT.json|OUT.tovaly` so users can find it. A save error still finishes with CliExitCode::Output.

For `run`, BatchRunner::finishJob gains a saveProject step. It writes `<folder>.tovaly` inside each job's folder and records the path under "project" in the report entry. The step is skipped when there is no video path, or when the video has neither a transcript nor any clips. Clips are first reset to unselected and unverified. Then each one that was exported is marked selected, and it counts as verified only if its file was written, checked and had no checkFailure. Out-of-range clipIndex values are ignored. Export choices are copied from the command: ratio, blur framing, subtitle style unless "none", and watermark. A failed save is printed as a line and leaves "project" out, rather than failing the whole job.

The batch test should load the reported project and check several things. The video path and a non-empty transcript. A clip count that matches the report. The first clip marked verified. An aspect ratio of 9:16.